Generating output spends too much time per text line. Every indented line builds a fresh blank string on the heap just to write its indentation. Every finished line then goes out in two writes, one for the text and one for the line end. Templates produce very many short lines, so this overhead adds up across a run. I want each line written with less work: no allocation for indentation, and text and line end going out together. The result must not change at all. The bytes written, the line and column counts, and the lost-section file must stay exactly as they are.

Today `GenOutputFile::WriteLine` does everything in one body. It opens "noname.xxx" if needed and writes the trace when asked. When at column 1 with an indent, it makes a `std::string` of `indent` blanks and `Put`s it. For a newline it tells `lostSections_` about the line, writes the text through `WriteCounted` with `note` false, resets `column` to 1, and writes "\n" or "\r\n" in a separate `Write`. Without a newline it just writes the text counted, with `note` true. That costs an allocation per indented line and two writes per finished line.

I'll split the part before the text into a `StartLine` that returns false when the text is to go nowhere. That covers being suppressed or dropping, and failing to open. `StartLine` also reports its own write error. The indentation comes from a static run of blanks, `Put` in chunks so any indent length works without allocating. For the single write, the line end has to sit right behind the text. Copying into a scratch buffer would bring back an allocation. So I add a variant, `WriteLineOf`, that borrows the caller's non-const `AString`. It appends the line end, makes one `WriteCounted` call, and truncates back with `TruncateOrReserve`. `TemSimpleStmt::Execute` already keeps a reusable work buffer, `expanded`, so it can lend it. Lines without a newline just delegate to `WriteLine`. `lostSections_` still gets the text and the same line-end text as before.

The risky part is counting. The line end now passes through `WriteCounted`, so the counts must come out as they did with the separate `Write`. The comment should say the count sees the line end's feed. Texts with embedded "\n" or "\r", empty texts at a deep indent, and lines split across calls without a newline all need to agree. The buffer must also come back byte-for-byte as lent. The header needs both declarations. `AString::Append` becomes inline for the fitting case so building lines and appending the line end stay cheap.

The test should write the same sequence of pieces through both paths, under StripReturns both false and true. The sequence should include BEGIN/END markers split across pieces, a 40-blank indent, embedded newlines and carriage returns, and a trailing unfinished section. It should then compare the file bytes, the ".lost" file, `lines` and `column`. It should also check that each lent buffer is unchanged and that the 40 blanks appear before the right line end.